Lines whose frame header contains a stray non-ASCII byte, such as a Windows quote mark (0x92) inside the header or a lone UTF-8 continuation byte (0x80) in front of it, should not be counted as frames. Only lines that open with the exact header count, so that corrupted or mis-encoded captures do not inflate the frame count.

OnlyLinesThatOpenWithTheHeaderAreFrames already feeds the decoder several kinds of noise: a blank line, a callsign line, a timestamped mode-2 frame, a near-miss "QZ7KTRKIRA" line, one real kMode8Frame and a "tail noise" line. It expects exactly one frame. None of that noise contains a byte at or above 0x80, yet real captures often do, from Windows-1252 punctuation or broken UTF-8. If the header check or the line scanning classifies characters through plain signed char, such a byte could be skipped, trimmed or misread instead of breaking the match. Which of these the decoder does still needs a look.

I am adding two lines to the existing input rather than writing a new test. The first keeps the first two characters of kMode8Frame, puts 0x92 in front of its third character, and leaves the rest of the frame intact. The second puts 0x80 in front of a full kMode8Frame. The assertion that FrameCount() is still 1 then pins down that neither line counts as a frame. A comment in the test states why the bytes are there. If the decoder does mishandle high bytes, the fix belongs in its header matching.